Opening a large shared palette side file, with hundreds of thousands of lines, is slow and uses far more memory than the text itself. Loading the names should scale to such files without copying the whole text again or spending much memory per line. Renamed and added names must still be written back with the original line breaks, byte for byte.

Today Parse takes a std::string_view, copies it into text_, builds a full vector of TextLine from TextLinesWithEnds, and then copies that into lines_. Each Line holds two size_t values and a string_view for its break, about 32 bytes per line. lineOfName_ stores a size_t per name, and ReadLine returns a variant that builds a fresh NamedPalette each time. On a file this size, that is one extra copy of the text, an extra vector, and wide records for every line.

I will add a Parse overload that takes a std::string by value, so a caller that has just read the file, probably through a whole-file text loader, can move it straight into text_. The string_view overload then forwards to it. Because both overloads would make a string literal ambiguous, a const char* overload is needed too. Line shrinks to a uint64 offset, a uint32 size and a uint8 index into a fixed table of breaks (none, LF, CRLF, CR), and lineOfName_ becomes uint32. LargestSideFile caps the text at 16 MiB, so these widths hold. Reserving room by counting LF characters is only a hint: a file with CR breaks only reserves too little, which costs speed but not correctness.

Tests should check exact round trips with mixed breaks, a last line with no break, a leading byte order mark, and a literal passed to Parse.